The CSL bibliography dialog can only copy the full bibliography entry. Users writing a text also need the short citation in the text, with a page number. Today there is no way to choose that, no sign of what was copied, and no help for the dialog. After a search, the list can also show no selection, so the preview can be in a style that is not visible. The dialog should offer the citation with a page, show what it copied, open a help page on F1 or a button, and keep a visible style selected after every search.

The header now declares the list widgets, the preview browser and three buttons: clipboard, export and close. CopyCitation always copies the entry. I'm adding a citation combo with two choices, the entry and the citation in the text. I'm also adding a page edit that is only enabled for the in-text choice. Both are backed by the model through setCiteInText and setPage, so the choice is remembered with the other settings. A copied-label shows the exact text that was copied, since a user can't otherwise see what landed on the clipboard.

For help I forward-declare HelpWindow and keep a single lazily created pointer, so pressing F1 twice reuses the window. The help page registry gives context 320 to the new page, and I expose that as HelpContext. After FillList, a new ShowSelection selects the model's choice, scrolls to it and refreshes the preview. This matters when a search hides the old style. Tests should pin down the in-text default with a typed page, the entry output when it is chosen, the page edit being disabled, and a search keeping either the old style or the first hit selected and in view.